Opening a large network leaves the window frozen for a long time after the progress dialog closes. After the file is read in the background, giving every person and link all attribute names, and giving the Persons page its standard keys, still runs on the main thread. The window cannot paint or respond during that time. That work should happen while the window still paints, and the busy cursor should stay up without a gap until the pages are ready.

Today Open reads the file through FView.ReadGraphFile with a runner that shows progress and a Cancel button. Once the read succeeds, it calls NormalizeNodeAttrs and NormalizeLinkAttrs on the main thread. Later the pages set themselves up, and the Persons page's EnsureStandardKeys adds the personal keys to the first listed person and normalizes the nodes a second time. On a large network each of these passes blocks the window. There are also two separate busy cursors, one around the read and one after it. Setting a cursor lets the window paint, and a paint of a large graph in that gap costs about as much time again.

I will give ReadGraphFile an optional prepare callback and run it on the model that was read, inside the background work, before that model replaces the graph. The normalizing moves there. The document gets a PrepareOpened hook that the main window sets to give the standard keys. To do that, EnsureStandardKeys' body becomes GiveStandardKeys. Because the Persons grid does not exist yet at that point, the first person is found with FirstByLabel, which must match the grid's order: smallest label, and the earliest of equal labels. One busy cursor now lives for the whole of Open, and it is reset before the "Cannot load file" message. A cancelled read still returns false and changes nothing. Tests should check that after opening, every person and link has every attribute name, the first person by label carries the personal keys, and a failed or cancelled read leaves the old graph as it was.